The chart context menu, the "Another day" dialog and the file-write error message are always in English, even when the user picks another language. They should follow the chosen language, switch when the language changes at run time, and show dates in that language's format.

Right now the chart extras build their menu item texts ("&Copy chart", "&Print…", "P&revious day" and so on), the "Another day" dialog title, its date edit's accessible name and the write-error text from QStringLiteral. No translator ever sees them. The date edit is also fixed to dd/MM/yyyy. TChartExtras is a QObject without Q_OBJECT, so it has no tr() of its own. The smallest route is Q_DECLARE_TR_FUNCTIONS(TChartExtras) in the header. That gives tr() for the member code and TChartExtras::tr for the free helpers in the anonymous namespace, all under one context, with no moc involvement. The date edit can take the format from a DateEditFormat() helper beside LongDateText, which keeps dd/MM/yyyy for English.

Strings set once at menu creation go stale when the language changes. So I override event() to catch QEvent::LanguageChange. The window probably passes that on after it translates its own texts. On that event I rerun SetAccessibleNames and UpdateDescriptions, then defer to QObject::event. Whether the menu actions themselves get retitled needs a check. In the same pass, the save dialog's ".BMP Files" filter moves into TPrincipal::Retranslate, and the cycle combo box adjusts to its contents so longer translated names fit. A test should switch the language and check the dialog title, the menu texts and the accessible names. It should also check that the date edit uses the locale's format and stays dd/MM/yyyy in English.